Several source files in the file processors have drifted from the project's formatting. Some lines run past the column width the rest of the code keeps to, mostly calls built around plat::ShownPath(...).c_str() inside VLib::SPrintf. Others wrap at odd points, leave a stray blank line among the includes, or spread a one-statement function over three lines. I want these files to match the formatter's output exactly, with no change in behaviour. That way the formatting check stays clean and later changes to these files produce small, readable diffs instead of whitespace noise.

The texture processor works correctly, but its layout no longer matches what the formatter produces. In ConvertImage and LoadImage, the error messages pass plat::ShownPath(source).c_str() or plat::ShownPath(path).c_str() into VLib::SPrintf. The "is not a supported image type", "unsupported number of channels" and "Failed to convert file" lines run past the width the rest of the code keeps to. The too-many-pixels message already wraps, but its last argument line still runs too long. The smallWanted condition hangs its continuation lines under the opening of the expression, unlike the fixed indent the formatter uses. CheckFile only forwards to ProcessFile, yet it takes three lines. A second blank line also separates the malloc include from the project includes for no reason.

The likely cause is that path arguments were wrapped in plat::ShownPath after the last formatting pass. That lengthened each call without anyone rewrapping it. Collada's destructor, DefaultFileChangeProcessor's CopyToDestination and BackupOutput, and the animation builder all show the same kinds of problems. They need the same pass so the set of processors stays consistent.

I will run the formatter over these files rather than rewrap lines by hand. Hand edits would only move the drift around. Running the tool makes the result repeatable, and a second run should change nothing. That also rules out the alternatives the code seems to invite, such as shortening messages or putting ShownPath results into temporary variables. Those would change the code itself, and this task is about layout only.

The things to watch are the places where reformatting could change meaning or output. String literals must stay as they are. The formatter moves whole arguments to new lines, but it must not split or merge literals, so every "ERROR ->" text keeps its exact wording, including tabs and newlines. The "Too many animations" message in the animation code is already split into two adjacent literals. It will be reindented only and will still produce the same text. The kChannelOverflowLines table will be packed two entries per line, but its order and contents stay the same, and that order matters because the table is indexed by channel. In BackupOutput, the conditional that picks between the delete-failed and backup-failed messages is reflowed around the ternary, but both branches and their arguments stay the same. The function bodies collapsed onto one line, CheckFile and the Collada destructor, keep the same single statement.

Nothing outside these files should need to change. No signatures, names or includes change; the include list loses a blank line but keeps its order. The definitions of CopyToDestination and ConstructAnimationPaths only get their parameter lists rewrapped, so callers are unaffected. I will still check whether other processor files have the same long ShownPath lines, so the whole group ends up formatted the same way.

For verification, the build should succeed with no new warnings, and the existing processor tests should pass without edits, since none of the printed messages change. The most useful check is that running the formatter again on these files makes no changes. Any test that compares console output for the ERROR, COPY or BACKUP lines must still match character for character. That is the firmest proof that this was a layout-only change.